In the NTP server dialog, if I click a host cell that is already selected and start typing straight away, some of what I type goes missing. A moment after the click, the grid seems to open its own edit on the cell, and the characters I typed before that point are lost. The host I save then comes out wrong, for example a truncated "pool.ntp.org". Typing into the selected cell should keep every character, however soon after the click I start and however long I keep typing.

The grid in TFormNTP already has a test showing that text being typed survives the OK click. This is a different path. A single click on the current cell probably arms the item view's delayed "edit on click of selected item", which fires after the double-click interval. If a key press opens an editor first, that delayed edit probably still comes due later. It then opens or resets the editor, and the first characters are lost. I want to confirm this in the grid's editing code rather than assume it. The fix belongs there: a pending click-to-edit should be dropped, or should leave alone an editor that is already open. Disabling the click trigger altogether would be the wrong fix, because users rely on clicking to edit.

The test has to reproduce the timing for real. I set the current cell to (0,0) and send a press and release to the viewport at the cell's centre, so the view treats it as a click on the selected item. I type "po" right away. Each key goes to whichever QLineEdit under the viewport is visible, or to the grid if none is. I then spin the event loop with QElapsedTimer until doubleClickInterval plus 200 ms has passed, so the delayed edit has certainly come due. After that I type "ol.ntp.org" the same way and press OK.

The assertion is that owner.Hosts()[0] equals "pool.ntp.org". That pins down three things: no characters are dropped before the deferred edit fires, none are dropped after it, and the editor's text is committed by ButtonOKClick. The test needs the QElapsedTimer and QMouseEvent includes.